The rule for when a slot passes its components straight from decode to encode (a loaded color, or loaded texture coordinates without the scale/offset) is written out by hand in more than one place. One copy tests it on a SlotRule and another on a SlotPlan. If one copy changes and the other does not, the fast paths will disagree about which slots they may take. The rule should be stated once and shared by both, with no change in behavior.

Right now StoresLoadedWords checks `rule.load` and then whether the kind is Color, or TexCoord without `scaleOffset`, before it looks at formats. IsByteMap in another file repeats the same test on a SlotPlan. Its operands are in a different order, kind first and load last, but it means the same thing. Both fast paths depend on nothing being applied to the components between Decode and Encode, so the two tests have to agree. I'll pull the test into a small template next to StoredFormFor. It will take any slot type that has `load`, `kind` and `scaleOffset`, so SlotRule and SlotPlan can both use it without a shared base or an overload for each. I'll also reword the StoresLoadedWords comment so it refers to that idea instead of listing the kinds again.

The formats stay out of the shared test on purpose. StoresLoadedWords wants float32 to float32, or one 4-byte UNORM8 word when rounding is not upward. IsByteMap accepts any mix of UNORM8 and SNORM8. Those checks stay where they are. Since the new test is a plain boolean expression, reordering its operands changes nothing. Existing tests should still pass unchanged. A useful extra test would check that a TexCoord slot with `scaleOffset` is rejected by both paths and that a Color slot without `load` is rejected by both.